The Lanczos resize runs its band loops only in code built for baseline x86-64. On processors with AVX2, it leaves the wider vector units unused in one of the heaviest pixel passes. I want the resize to use AVX2 when the running processor has it, and fall back to baseline code otherwise. The output bytes must stay identical on both paths.

Right now resizeLanczos splits the rows into bands with parallelBands. Each band calls the resizeBand template directly, with 6 when the tap count is 6 and 0 otherwise. That body is compiled once for the baseline target, so AVX2 machines run the same narrow code. The sharpen pass gets the same treatment through the IMAGECONV_PIXEL_LOOP marker from pixel_loop.h. That marker compiles a function for baseline and for AVX2, picks the variant when the program loads, and inlines every call inside it so the whole loop nest gets the wider vectors.

resizeBand is a template, so I would rather not put the marker on it directly. I'll add two plain wrappers, resizeBandSix and resizeBandAny, each marked and each calling one instantiation. The lambda inside parallelBands then calls these wrappers. That keeps the count == 6 dispatch as it is and gives the clone machinery concrete functions to work with.

The real risk is the AVX2 path producing different pixels. Floating-point contraction is off in CMakeLists.txt, so no fused multiply-add should change the rounding. A test should resize with both tap counts, six and a non-six case, compare against the same reference output, and run on an AVX2 machine as well as one forced to baseline if the build allows it.